When a server or peer sends a packet whose payload its reader refuses, the connecters drop it and leave no trace. Nobody can tell from outside that anything was dropped or why. Each server and peer connection, over UDP and TCP, should count refused packets, keep the reason for the latest one, and log each refusal at debug level. Tests should be able to wait on the count.

Right now the server UDP connecter hands each datagram to DispatchServerUdpPacket. If a reader refuses a payload, the rest of the datagram is dropped and nothing records it. The event dispatcher interface has OnStatus-style callbacks for each opcode and no hook for a refusal. I'm adding a defaulted OnRefused(address, port, opcode, refusal) to ITARNNetC2SUDPEventDispatcher so that other implementers don't break. The connecter overrides it and passes the refusal to a small shared counter. I want this in one shared helper, not a copy in each of the four connecters (server and peer, UDP and TCP). The helper holds an atomic count, keeps the last SRefusal behind a mutex, and writes one debug line. That line carries a session label such as "server UDP", the opcode in hex, and the refusal description run through EscapeForLog, because the description can come from peer data.

The connecter exposes GetRefusalCount and GetLastRefusal. I keep the include order sorted while I'm in there. While touching the .cpp I'll also swap the local kMaxDatagram for the shared kMaxDatagramSize from Limits.h. Tests should check that a truncated packet bumps the count by exactly one and logs at debug level. They can also stop sleeping and wait on the count, which shows that earlier packets were read.